The batch extractor has to cope with file names that are not UTF-8. Linux names are raw bytes, and older archives often hold Latin-1 names such as "lat\xE9.nist", or bytes that are no text at all. Every such file should be counted, read and exported like any other. Its output folder should carry exactly the same bytes as its name. A failure should name the real file. The summary should still be readable and show each byte that is not text as U+FFFD. Today such names probably get mangled somewhere between the filesystem and the output.

The batch path probably carries file names as QString and turns them into std::filesystem paths and back by treating them as UTF-8. That works for ordinary names. A lone 0xE9, or the pair 0xFF 0xFE, is not valid UTF-8, so the conversion is likely lossy. The bytes probably become U+FFFD, and the name no longer points at the file on disk. A file could then be missed or fail to open. Its output folder could also get a different, mangled name, and a failure could report a path the user cannot find.

One option is to carry std::filesystem::path through the runner and the reports. That would touch every signal and summary type. I would rather keep QString in the model and convert at the boundary in a reversible way, in one shared place, so that the original bytes can always be recovered from the stored name. Only the text shown to the user gets the lossy rendering with U+FFFD. The single-file reader, the command-line open and the batch planner each need to go through that same boundary. Otherwise one path still breaks.

Edge cases to cover:
- A name that is valid Latin-1 but not UTF-8.
- A run of several bytes that decode to nothing.
- A non-UTF-8 folder component, which the planner test covers with "sub\xE9/deep\xFF.nist".
- A file with an unusual name that also fails to parse, so its failure entry must still hold its true bytes.

For the batch test I copy type-4-slaps into the input folder twice, once as "lat\xE9.nist" and once as "bad\xFF\xFE.nist". I also write a half-length type-13 file as "cut\xE9.nist". The fixture's existing inputs include type-4-slaps.nist and truncated.nist, so the summary should report 5 found, 0 refused and 3 succeeded. The failures, turned back into bytes, should be exactly "cut\xE9.nist" and "truncated.nist". The output directory should list the five byte-exact folder names. Both odd-named type-4 folders should match the contents of type-4-slaps.nist, which I first check is not empty. The single summary box should say "Files found: 5". It should show the canonical input folder followed by "/cut\uFFFD.nist", which pins down how an undecodable byte is displayed.